The dem_gdal bridge words its command-line errors in its own way, for example "--type is m2 or m4, not m3" or "unknown export option --frobnicate". The other tools word the same mistakes differently. Bad values and unknown options should be reported in one shared wording across the tools, so users see consistent messages and tests can rely on them.

Today the bridge tool has hand-written messages in its import and export parsing. An unsupported --type value gives "--type is m2 or m4, not m3", and an unknown export option gives "unknown export option --frobnicate", both exiting with status 2. New tools such as dem_change are arriving, and each writing its own phrasing for the same mistakes drifts apart. I want the bridge to report these through the common option handling, probably a parser shared by the tools. That parser reports a bad value as "--type: 'm3' is not a value type" and a leftover argument as "not expected: --frobnicate".

The exit status stays 2 in both cases. The usage hint containing "--type m2|m4" must still appear in the help. The HelpAndCommandLineErrors test should pin the new substrings and the status. The other tools' tests for bad command lines probably need a look so they expect the same shared wording.